Replacing a file in a sticky folder such as /tmp is not refused up front when that file belongs to another user. Only its owner may replace it there, so the tool gets as far as committing before it fails. The constructor's path check should refuse this case at the start, with a clear message, as it already does for read-only files and unwritable folders.

The constructor's path check accepts a missing path or a regular file the user may write. It refuses folders, special files, symbolic links, read-only files, and paths whose folder the user may not write in. In a sticky folder, being able to write the folder and the file is not enough. Only the file's owner (or the folder's owner or root) may rename over it or unlink it. So the check passes, the temporary file gets created, and the replacing rename in commit() probably fails late with a less useful error. I want the constructor to refuse this case up front. That means checking whether the parent has the sticky bit and whether the existing file's owner differs from the effective user. The folder owner and root are probably exceptions that still need handling.

The check should name the file and explain that only its owner may replace it in that folder. Since commit() checks the path again, the same test probably belongs in that re-check too, which still needs a look. The header comment has to describe the new refusal. Tests should pin down three cases in a sticky folder: another user's file is refused, the user's own file is accepted, and a missing path is accepted.